The summary material sheet and the per-part material sheet print the same five figure groups (Devreden, Yıl İçinde Giren, Toplam, Yıl İçinde Çıkan, Aktarılan), each a quantity and an amount. Yet each form keeps its own copy of the column positions, group captions, figure formatting and page-break handling. The two copies already differ in form and can drift apart, so one sheet could end up with different columns or totals than the other. Both sheets should share one definition of the figure block so they always print and add up identically, with today's layout and page numbering unchanged.

Today the summary sheet form holds its own table of printed columns, BaskıSütunları, with heading, X in millimetres and list column. It also holds a table of group captions, BaskıGrupları, at X 110, 145, 180, 215 and 250. başlıkBloğunuYaz writes Kodu at 20 and Markası at 35. It centres each group caption at Y 18 over a width taken from the "MiktarTutar" text plus 10, then writes the Miktar/Tutar headings at Y 22. Yazdır walks the list rows. Columns up to MarkasıSütunu are written plainly; the figure columns are right-aligned under their heading through SağaYaslıYaz. The same file defines CetvelRakamMetinleri, which formats the ten figure texts and works out Toplam and Aktarılan from the figures as shown, so each row adds up on paper.

The material sheet form does the same job with its own arrays. MiktarX and TutarX hold the same X values, GrupBaşlıkları holds the same captions, and it has its own miktarı/tutarı parsers and a local Toplamlar struct with the same six fields as CetvelRakamları. Only the heading rows differ, at Y 25 and 30 there. These are two copies of one layout. Nothing ties them together, so a change to a caption or column in one sheet would silently leave the other behind.

I want to move the figure block into one shared reports header. The CetvelRakamları struct and CetvelRakamMetinleri leave this form's header and go there. A heading writer takes the caption Y and the heading Y, since those are the only things that differ between the sheets. A row writer takes the row's cells and the index of the first figure column. This form then keeps only what is its own: KoduX and MarkasıX for the two leading text columns. The other form keeps its MetinSütunları. I could instead have the material sheet include this form's header and reuse its tables. But that would make one form depend on another for layout it doesn't own, so a neutral shared header is cleaner. The page-break logic is duplicated in the same way: check y.Y + AltBoşluk + 5 against SayfaYüksekliği, go to the bottom, write the page number, start a new page, and after the loop write the last number only when the document has more than one page. I'll pull that into two shared helpers as well. The caller still redraws its own heading block and resets Y to 25 after a break.

The edge cases are about keeping output identical. The break helper must keep the >= comparison and the +5 margin, and it must report whether it broke so the caller knows to redraw headings. The last-page helper must still skip single-page documents. The row writer must still end the line on the final Tutar cell, which the old loop did through its "son" flag on the last column. Now that Kodu and Markası are written with false, the line ending depends entirely on the shared writer. İlkRakamSütunu must point at the list column of the first Devreden quantity, which is 3 in the current table. KoduSütunu has to be 1. I need to confirm where those constants live.

Other places need attention too. The material sheet's Listele switches its toplamlar vector to CetvelRakamları. Its row printing and page breaks should probably move to the same helpers, which still needs a look. The workbook export and anything else that called CetvelRakamMetinleri through this form's header must now reach it through the new include. The QStringList and SayıTarih includes in this header become unnecessary.

A test should pin down a few things. The captions and headings must land at the same X for both heading Y pairs. Figure cells must stay right-aligned under their headings. CetvelRakamMetinleri must give a Toplam equal to Devreden plus Giren and an Aktarılan equal to Toplam minus Çıkan, both from the two-decimal texts, for awkward values. A one-page printout must carry no page number, and a multi-page one must number every page, including the last.